The PPM/PGM readers do not follow the Netpbm header rules. They ignore the maximum value, so 16-bit files and files with small maxima load as the wrong numbers. Comments are not accepted wherever whitespace may stand, and a header with stray spacing is refused. A header that never ends, such as a link to /dev/zero, can keep the reader busy. Files that real tools write should load correctly, with samples scaled to 0–255. Impossible maxima, out-of-range samples and endless headers should be refused with a message that names the file.

Today the readers treat the header loosely. The existing test says it plainly: anything before the first P is skipped and the maximum value is not used. The file with "65535" in its header is read as one byte per sample, the same as 255. The header also seems to be parsed by a fixed layout rather than by tokens. "P6\n 4 2\n255\n", with a blank in front of the width, is refused as an invalid image size, yet Netpbm allows any run of whitespace between fields. So files written by other tools, above all 16-bit ones or ones with comments in odd places, either load wrong or do not load.

I want the reader to follow the Netpbm rules themselves, not a tidier subset of them. Whitespace is blank, tab, CR or LF. A comment runs from '#' to the end of its line and may appear wherever whitespace may, even straight after the magic number or after the maximum value. Exactly one whitespace character ends the header, and a tab or CR counts as well as a newline. The magic number must still be followed by a separator, so "P64 2 255" is an invalid image size and is not read as width 4. Once a leading blank is allowed, "P6\n 4 2\n255\n" gets past the header and fails only because no raster follows. That case's expected message changes to the raster error.

The maximum value must be an integer from 1 to 65535, followed directly by the single ending whitespace or by a comment. "255x" is refused as an invalid maximum, and so are 0 and 65536. Above 255, samples take two bytes, most significant first. Every sample is scaled to round(v·255/maxval) with halves rounding up, so the output range stays 0–255 whatever the file's depth. I could simply pass through 8-bit values when maxval is 255. But one rule for all maxima is easier to reason about and gives the same result at 255. A sample above the maximum means the file is corrupt, so it is refused, not clamped.

Endless headers are the other gap. Skipping to the first P, and skipping a comment, both loop over bytes, so a file of many zero bytes or a comment that never ends must be cut off by a length bound. A symlink to /dev/zero is the sharp case, since it never reaches end of file. I'll have the reader report "Header too long" rather than go on reading. The exact bound is a choice in the reader. The test only needs 70000 bytes to exceed it.

The test should pin each rule with small handmade files. The first group is four headers that mix comments, CR, tabs and the different ending characters, all of which must decode to the same 4×2 colour image. Next come exact plane values for maxima of 65535, 15, 10 (where 25.5 and 76.5 round up to 26 and 77) and 1, plus a 16-bit P6 case, to check byte order and plane layout. Last, each refusal should be checked with its full message, "CTensor::readFromPGM: … file <path>", including the /dev/zero link read through readFromPPM.

The fuzz test elsewhere now counts, for each source, how many mutants loaded and how many were refused, and expects both numbers to be non-zero. A stricter header parser must not end up refusing every mutated PPM/PGM, so that test still needs a run. The fixture "c.ppm" also changes: its maximum of 65535 would now mean two-byte samples, so it becomes 255, and it gains a CR.